The check that names which object a report query would change needs to handle more statement forms. Aliased updates and deletes, TOP, indexes and MERGE on temporary tables, upserts, keyword-like bracketed aliases, INSERT OR REPLACE, temporary triggers, transaction control, dynamic EXEC and the replace() function should each get the right answer. Then query reports reliably refuse lasting changes while still allowing temporary-table work.

The WrittenObject test pins down the name of what a statement would change: an empty string for reads and for work on temporary tables, otherwise the target. Its cases cover only plain forms. The harder ones likely trip a keyword scanner. An update or delete through an alias must resolve the alias to its FROM table, so #t stays allowed and tblUser is named. UPDATE TOP (5) and MERGE's WHEN NOT MATCHED BY SOURCE THEN DELETE must not be read as writing something else. A bracketed [Update] alias and the replace() function are not statements. INSERT OR REPLACE must name tblX. I still need to check how the scanner handles each of these.

Some forms should be refused by name. A temporary trigger is named because it can act on catalogue tables, and the SQLite authorizer now denies it. COMMIT and BEGIN TRANSACTION are named because they would break the run's own transaction. sp_executesql and EXEC(…) are named because their text cannot be checked. For multi-statement input, the test should pin that the first offending statement wins.